A server that floods the client with messages of the client's range gets a warning logged for every single one, which buries the log. The client should warn at most once a second and count what it drops in between, as the server already does for clients.

Today NetClient::Update writes "Warning: non-server message received." for each message whose type IsClientToServerType, with no throttle at all. The server side already throttles its non-client warning per client with warned, lastWarning and unwarned fields plus kWarningInterval. Rather than copy those three fields and the interval into NetClient, I pull that logic into a shared WarningThrottle that answers whether to warn now, whether a count report is due, and hands back the unwarned count. Then I move RemoteClient and Server onto it, so there is one behaviour and the constant goes away.

In the client, WarnNonServerMessage first reports any pending count and then warns. Update also checks IsReportDue after the pump, so the count gets written once the second is over even with no new offending message. The server's own messages in the same burst must still reach ModHooks::ClientMessage. A test floods a loopback client and checks the exact log lines at 999 ms and 2000 ms, and that only the server-range frames get through. Any scripted test that counted on a warning at 1002 needs moving past a full second.